Saving over a hand-edited INI file fails today whenever the file holds a line QSettings cannot read, such as a stray line with no '=' or a "\x=1" key in [General]. The save is refused and the user's settings are not written. A save like this should go through. The keys that can be read must still be carried over and checked, so the user's other entries are not lost.

Right now commit() syncs m_settings and gives up on any status other than NoError. A stray line in the old file makes QSettings report FormatError on read, so every save over such a file fails, even though the write itself could be fine. The verification step has the same flaw. It rejects the check file for any bad status, and SameKeys demands the exact same key count and text. An unreadable key can come back from a rewrite under a different name, or as an extra key, or not be listed at all, so an exact match is the wrong test. An empty key ("=x") and a key whose value is invalid can never be read back either.

I only treat AccessError as fatal, after the sync and when opening the check file, because only a failed write matters. I replace the symmetric comparison with a one-way check, HoldsEveryKey. It skips empty keys and keys whose value is invalid, then requires each remaining key to exist in the check file with the same IniValueText. Extra keys in the check file are allowed. The preset writer and the fuzzer's ForeignKeys need the same invalid-value skip, and the fuzzer should check containment rather than map equality. Tests should cover saving over a file with a line that has no '=', keeping [Notes]/keep and Memo/name, and loading the result back.